Two test files each carry their own private helper that uses inotify to count how often a path gets opened, and the two copies have drifted apart in shape. I now need the same check in a third place. When a second process tries to open a serial port that another process holds, the attempt must be refused without the device node being opened at all, because an open would raise the lines under the holder. I want one shared way for tests to say "this path was never opened" or "was opened at least once", used the same way by all three test files.

The port discovery test defines an OpenWatch that holds one inotify descriptor for many paths. `watch()` hands back a watch descriptor, and `opens_of()` drains the non-blocking descriptor into a map keyed by watch descriptor. The callers keep those ints, and NeverTriesANumberAbove998 checks its two are non-negative. The privilege-dropping test file has a different OpenWatch, built from a single path. It records whether `inotify_add_watch` succeeded behind `watching()`, and its `opens()` const counts every event read, since the descriptor watches only that one path. The two classes share a name and a purpose but not an interface. Adding a third copy to the serial link tests would make the drift worse.

I'll move the per-path form into a shared test support header and have all three files include it. That form is the simpler one to use. Each watched path gets its own object, so no descriptor ints leak into the tests. Failure is a plain boolean that a test asserts. Both `watching()` and `opens()` can be called on a const object. The map-based form only pays off if many paths share one inotify descriptor, and nothing here needs that. In the port discovery tests, NeverTriesANumberAbove998 becomes two const watches built straight from `add_port(998).slave_path()` and `add_port(999).slave_path()`. ListsOnlyTerminals becomes two watches on the notes file and the FIFO. The `<sys/inotify.h>` and `<map>` includes go away in that file, and `<sys/inotify.h>` goes away in the other one too.

There is one difference to keep in mind. The map version added each call's events to running totals, so its counts were cumulative. In the per-path version the count is local to each call, so a second `opens()` reports only events read since the first. Every current caller reads once, after the action, so the assertions mean the same thing. Building the watch from a temporary `slave_path()` is fine, because the constructor uses the path only while it adds the watch. Creating an inotify descriptor or adding a watch does not itself open the file, so the watch never counts itself.

In the serial link test, SecondOpenIsRefusedWhileAnotherProcessHoldsThePort, the watch has to start after the holder has signalled 'y'. Otherwise the holder's own open would be counted. It should sit just before the second `port_open` call. I assert `watching()` first so that a missing watch cannot pass the test by accident. Then, next to the existing checks for `INVALID_HANDLE_VALUE` and `ERROR_ACCESS_DENIED`, I expect `opens()` to be zero. A short comment will say why: an open would raise the lines under the holder.

So the tests pin down three things. Discovery opens com998 but never com999. Discovery never opens a plain file or a FIFO. A refused second open of a held port never touches the device node. Whether `port_open` really refuses before calling open still needs a look in the Linux serial code. If it opens first and checks the lock afterwards, the new expectation will fail and show that.